Several classes keep raw file descriptors in plain ints and manage them by hand. They compare against -1, call close on every early exit, and reset the int afterwards. KeptFile in the /proc and sysfs helpers is one of them: its read path has three separate close-and-reset sequences plus a hand-written destructor. The power supply source, the atomic file writer and the directory reader follow the same pattern. Each added exit is a chance to leak or double-close a descriptor. I want descriptor ownership to be automatic and uniform across these classes, with no change in behaviour.

Today KeptFile::read takes the lock and, if m_fd is at least zero, tries readKept. If that fails it closes the descriptor and sets m_fd to -1. It then opens the path, checks with fstatfs whether it sits on proc or sysfs, and if so stores the descriptor and reads it. Otherwise it closes the descriptor and falls back to readSmallFile. Each exit has its own close call, and the destructor closes whatever is left. Source::readSupplies, AtomicFile and DirectoryReader repeat the same open, check and close-on-failure code.

I am moving all of these onto the shared owning wrapper. Its header is included from the small helpers header, and m_fd becomes that type. It is tested with its boolean conversion, passed to syscalls through get(), emptied with reset(), and moved in once the filesystem check passes. That lets me delete both hand-written destructors. I am also reordering read so the failing fstatfs or wrong filesystem type returns early: the temporary closes itself and the code falls back to readSmallFile, which keeps the fallback behaviour unchanged. A narrower alternative would be scope guards at each exit. That still leaves the member as an int and the destructor in place, so a real owner is cleaner.

For DirectoryReader, duplicate hands the descriptor over with release(), and the move operations become moves of the member. In duplicate I read errno right after the failing lseek and before the early return, so the temporary's close on scope exit cannot overwrite it first. Tests should check that a stale kept descriptor is reopened after a read error, that non-proc files still go through readSmallFile, and that repeated constructions and destructions leave no descriptors open.